Every program started with spawn_detached currently gets its own detached thread, which sits in a wait until that child ends. Those threads outlive whatever started them and are never joined. The goal is to reap detached children without keeping a thread per child. Children that end in a different order from the one they started in, including some that end while others are still running, must each still be reaped. No thread should be left behind at shutdown.

Today spawn_detached hands each child to a detached thread that waits for it. That reaps correctly, but it costs one thread per running child, and nothing ever joins those threads. The header comment for spawn_detached still says "a detached thread reaps it". I'm replacing this with a single process-wide reaper whose one thread is joined when the program ends. It will be exposed as reap_when_ended(pid, ended). The optional `ended` callback runs on the reaper's thread while the pid still names the unreaped child, so a caller such as the local shell can act before the id can be reused. I could have kept per-child waiters and just joined them, but that leaves the thread count growing with the number of children. One reaper that waits for whichever child ends first scales better. The part that needs care is ordering. The reaper must not block on one child while another has already ended. A child still running at program exit is left to the system. The header comment for spawn_detached needs rewording.

The existing test only covers one child. I'm adding one that starts five sleeps with durations 0.4, 0, 0.2, 0.6 and 0, so they end out of start order and some end while others still run. For each one it polls kill(pid, 0) until it fails, up to a 15-second deadline, and reports any pid that was never reaped. While here I'm also fixing the continuation indentation of the argv literal in the run_program test.